The Windows TLS tests fail intermittently under Wine. The test PKI helper issues ECDSA certificates, and Wine's chain verification rejects some of them as having a bad signature. This seems to happen when one half of the signature (r or s) is shorter than 32 bytes because of a leading zero byte, which is roughly one signature in a hundred. The helper should only hand out certificates whose signatures Wine accepts, so the Windows TLS tests pass every time instead of flaking.

Today `Issue` builds the certificate, adds the extensions and calls `X509_sign` once, with `issuerKey` or, for a self-signed CA, `key` itself. ECDSA signing is randomized, so r and s sometimes encode to fewer than 32 bytes. OpenSSL is fine with that, but Wine's chain check wrongly rejects such a signature. That explains the flakiness: it depends only on the random nonce, not on anything in the test.

I can't fix Wine, so I will avoid producing the bad shape. After signing, I'll parse the signature with `X509_get0_signature` and `d2i_ECDSA_SIG`, then check that `BN_num_bytes` of both r and s equals 32. If either is shorter, I sign again. Re-signing the same X509 is fine because `X509_sign` replaces the previous signature. The loop is capped at 64 attempts, and I call `Check` afterwards so a persistent failure is reported clearly instead of looping forever. With a miss rate near 1%, running out of attempts is practically impossible. If the signature won't parse, I treat it as not full length, so that also ends in the same clear failure. The hard-coded 32 assumes a 256-bit curve. That probably holds for the keys this helper generates, but I should confirm it where the keys are created, because a different curve would make every attempt fail.

A comment should explain why the check exists, since without the Wine context it looks arbitrary. The new `openssl/ecdsa.h` include is needed for the ECDSA_SIG functions. A deterministic test is hard because the bug is random. The useful assertion is that every issued certificate, CA and leaf alike, has 32-byte r and s. Running the issue path many times would exercise the retry path.